Reading a large bank statement is slower than it needs to be. Every caller has to build the full list of statement lines first, even when it only walks the lines once in order. That list grows piece by piece. Every line is inspected for an open quoted label, even though most lines hold no quote at all. Then each operation line is searched again for a CR to decide whether its label break needs rewriting. I want large statements read quickly, with the same lines, line numbers and joined labels as today.

Today `splitStatementLines` is the only way in. It walks the text with `LineEndFinder`, which keeps one `find` for '\r' and one for '\n' and reuses each until the lines pass it. For every line that has a line end, it calls `opensUnclosedLabel` on the whole line. When the label is open and something follows, it joins the next line. Each result is pushed into a vector that was never reserved. `parseTsvStatement` builds that whole vector and then searches it for the first date line. After that, `readOperation` scans every line for '\r' and rewrites the label break through `withLabelBreakAsLf` when it finds one.

The cost has three parts: a per-character quote check on every line, repeated growth of the vector, and a second scan of each operation line for CR. My fix has three parts to match.

First, I turn the splitter into a `StatementLineReader` that hands out one line at a time. It takes over the CR and LF searches and adds a third cached search, for '"'. A line can only open a label if it holds a quote, so `opensUnclosedLabel` runs only when the next quote lies before the line end. When there is no quote left, the cached value is npos, which never compares below `end`, so the rest of the file is passed without inspection. Joining still takes at most one line end and needs `next < text_.size()`. The line number still advances by two for a joined line, once in the join branch and once after it, the same as the old `fileLines`. `splitStatementLines` becomes a loop over the reader, so its output does not change. `parseTsvStatement` can then use the reader directly to skip to the first date line without building any list.

Second, the reader sets `labelBreakHasCr` when it joins across a CR LF or a lone CR. Every CR ends a line unless it sits in a joined label break, so the flag tells exactly what the old `find('\r')` in `readOperation` told. I can drop that search and let the callers decide from the flag. The TSV-to-OFX conversion probably needs the same treatment, and I still need to check it. If an open label's line end is the last thing in the text, nothing is joined and the flag stays false.

Third, for reserving I add `mostStatementLines`. It counts each LF, and each CR not followed by LF, then adds one. This is an upper bound, because a joined label and a trailing line end both give fewer lines than that. I count in blocks of 255 bytes into an `unsigned char`, which cannot overflow within a block and which the compiler can probably turn into vector code. The last byte is handled apart because it has no successor to peek at. A CR at the end of a block looks at `text[index + 1]` in the next block, so a CR LF split across a boundary still counts once. An empty text gives 1. `parseTsvStatement` reserves from the first operation line onward, using the offset of `line.text` within the text.

Tests should cover four things. The flag must be true for CR LF and lone CR label breaks, and false for a lone LF break and for lines with no break. The existing split cases must stay unchanged, with the bound at least the number of lines. Long texts must keep counting past one block and past 255 line ends. A CR LF straddling a block edge must count as one line end.